The plugin registry still leaves the bazel, ci_log and pytest slots empty. The plugins are listed by name and priority, but they have no factory, so logs from Bazel builds, CI runners and pytest sessions never get their dedicated handling. They fall through to whatever generic plugin matches instead. These three plugins should now be live, built the same way as the plugins that are already active: gcc_log, python_traceback and shell_session. Test and build output from these common tools should then be recognised and condensed properly.

Today the factory table, FACTORIES, is indexed in step with REGISTRY. Slots 4 (bazel), 7 (ci_log) and 25 (pytest) hold nullptr, with the intended make<...> call left in a comment. The matching includes are commented out as well. In the registry header, these rows are hand-written literals: {"bazel", 95, {}}, {"ci_log", 40, {}} and {"pytest", 97, {}}. The active plugins get their row from each plugin's own IDENTITY constant. So these three plugins exist as placeholders only, and the dispatcher presumably skips a slot that has a null factory.

Each plugin's types.h now provides the plugin class and its IDENTITY. I enable the includes, replace the three nullptr entries with make<plugins::bazel_plugin::BazelPlugin>, make<plugins::ci_log_plugin::CiLogPlugin> and make<plugins::pytest_plugin::PytestPlugin>, and switch the three REGISTRY rows to the IDENTITY constants. The registry header also needs the three includes. Doing it this way matches every already-enabled plugin, so the name, priority and routing all come from one place in the plugin itself and don't drift from the hand-kept literals. I could keep the literal rows and add only the factories, but then the registry and the plugin could silently disagree on priority.

Ordering is what breaks quietly. FACTORIES is a positional array sized by REGISTRY.size(), so each factory must sit at the exact index of its row, and the index comments are the only guide. I keep the positions at 4, 7 and 25 unchanged. I also need to check that each IDENTITY keeps the same name, and probably the same priority (95, 40, 97), as the literal it replaces. If a priority shifts, dispatch order among competing plugins changes. That may be deliberate, but I should confirm it. The routing field was {} for all three. If an IDENTITY now carries a route such as TO_SMART_PATH, behaviour changes beyond simply turning the plugin on.

A build-log source file also picks up <iterator>. That is probably needed by code one of these plugins now pulls in, since std iterator helpers have to compile once the plugins are linked. I should also check that the plugin sources are actually in the build targets. A missing entry would surface as a link error on the make<> instantiation.

Tests should pin down three things. First, that FACTORIES[4], [7] and [25] are non-null. Second, that REGISTRY at those indices carries the names "bazel", "ci_log" and "pytest". Third, that a small sample of Bazel, CI and pytest output is routed to the matching plugin rather than to generic_text. A static check that each enabled factory's plugin reports the same name as its registry row would catch any future misalignment.